The quiet-block pre-check in count_cells divides every sample by the signal scale, so the compiler cannot vectorise it and long quiet stretches scan slowly. It should run at vector speed while counts stay identical to the event-by-event rule, including for extreme threshold settings.

Right now each quiet block runs a loop that computes signal[k] / kCytoSignalScale > s.start_threshold for every sample. Integer division in that loop probably stops it from vectorising. I want to replace it with one comparison against a raw bound, above_start, computed once before the while loop. Division truncates toward zero, so v / 4096 > S holds exactly when v reaches a threshold that depends on t = S + 1. When t > 0 that threshold is t * 4096. When t <= 0 it is (t - 1) * 4096 + 1. I check the second case with S = -1, where the threshold comes out as -4095. I do this arithmetic in int64 and clamp the result to the int32 range. To help the compiler, I give the full-block case a fixed count of kBlock.

The clamp is the subtle edge. A very large start threshold pushes the bound past INT32_MAX. A sample at the clamped maximum then passes the pre-check even though it fails the real rule. That is only conservative, because the event-by-event path still judges it. A very negative threshold clamps to INT32_MIN, every sample passes, and the whole signal goes event by event. The test should pin both cases. I plan to add settings built from ±600000 to the scan-versus-reference test, since 600000 times 4096 overflows int32. That field order still needs a check against the settings struct.